While the pointer is inside the window, the mouse monitor asks for a poll every 20 ms even when nothing can have changed, so the window never sleeps. Polls should be due only when a poll could find something new: a changed hover state from the engine, or the end of the idle-hide interval. Otherwise the window should stay asleep.

Today NextPoll returns fNextPoll whenever fInside is set, and Tick polls as soon as now reaches it. With fNextPoll advanced by kPollIntervalMs on every Poll, the loop wakes every 20 ms just to re-read hover state that rarely changes. Only two things can make a poll do anything new. One is the engine's hover state changing, which it can report through a HoverChanged notification. The other is, under kHideWhenIdle with a positive fInterval and the cursor shown, fChangeTick + fInterval arriving.

So NextPoll should return fNextPoll only if fHoverChanged is set. For idle hiding it should return the first 20 ms tick at or after hideAt, counted from fNextPoll as if every poll had come. It returns the smaller of the two, or nullopt. Tick should go through NextPoll, so a wake for something else doesn't poll. Poll should clear fHoverChanged.

I keep the 20 ms grid rather than hiding exactly at hideAt, so hiding still falls on a poll tick. The edge case is hideAt at or before fNextPoll, where the tick count is zero. Tests should pin down several things. NextPoll is nullopt after entering with no hover change, and also nullopt once hidden. The idle example lands exactly at 4047. The existing idle test now hides at 4000 instead of 4010.